The fingerprint tests are spread over two cases, and the second one mixes two jobs. It checks what the fingerprint of no input is, and it also runs a long series of filesystem changes: permissions, timestamps, empty folders, renames and a one-byte edit. This file should test one thing: that the fingerprint matches an independent computation of the same rule, plus the empty-input result. It should drop the platform-specific chmod dependency and stay short and focused.

Right now the file has two tests. `CoincideConOtraImplementacion` builds a tree and checks two things. `huella` must equal `huellaPython`, the digest from a separate implementation. The digest must also be the same with or without a trailing slash. `SoloCuentanRutasYContenidos` then makes its own `CarpetaTemporal` and runs two checks. A folder holding only a `.DS_Store`, and a path that does not exist, must both give `hex(Sha256().terminar())`. After that it changes things with `::chmod` and `fs::last_write_time`, creates empty directories, renames files and edits one byte. It asserts equality once after the first three changes, and inequality after the move, the rename and the edit. That second half is the only reason the file includes `<sys/stat.h>`.

I am narrowing the file to what its header says: agreement with an independent computation of the same rule. I will keep the two empty-input assertions, because they cover the "nothing to count" case the comparison does not reach. I will fold them into the first test and reuse its temporary folder `t` instead of making a second one. I am removing the mutation walk and the `<sys/stat.h>` include. What the fingerprint ignores or reacts to probably needs coverage somewhere else. I still need to check that, so that dropping it here loses nothing.

After the change, the test should pin down four things. The digest matches `huellaPython` on a real tree. A trailing slash makes no difference. A folder whose only file is `.DS_Store`, and a missing path, both give the SHA-256 of empty input. The `.DS_Store` file sits in a subfolder, so the ignore rule also applies below the top level. The header comment changes to describe that narrower scope.